A fit run from the command line on a NIVRA data file that no editor has opened gives a refusal that does not say where in the file the fault is. This happens both when the reader rejects the file and when the checks before the fit reject a value. The message should name the data file and the record that holds the bad item, and which part of the data set it is, so the file can be fixed without guesswork.

Today readDataFile in the detail namespace takes the stream, file name, data set and message, and returns the READNIVRAFILE status. It fills the data set but keeps nothing about which record held what. Some refusals, such as "Above thresholds must be > 0", carry no record number at all. The batch fit can re-run the editor's checks on the data, but it cannot map a value index back to a record in the file. I want the reader to report its layout as it goes: the version, the settings record, the two rating error groups, one record per gauged value together with the error group that record gives, the censored records, and per model its prior means and each parameter row. A value read across several records belongs at the last of them. I also want the record a refusal stopped at, and the fault that cut the prior block short, which the reader treats as the default prior. Returning all this in an optional out-parameter with a nullptr default keeps existing callers unchanged. The alternative, folding record numbers into every message, would change the texts the screens already show.

Some refusals already name their record in their text, for example an unreadable record. For those, refusedAt stays 0 so the record is not named twice. Zero also means "not read", and the version stays 0 when the first record is refused. The layout should be filled as far as the read got, even when the read fails. A test should read a file whose value's flag and year sit on the next record and check each record number, including the record of the last prior row. It should then check that a data refusal reports the record it stopped at, and that a record that cannot be read names itself in the message.